The device-watch poll still reads the old process-wide link state and timer globals to decide whether a newly plugged-in logger counts as a device change. Now that the logger is handled as a single device object, the watch should ask that object for its answers. It also has to cope when no device is attached.

Today Poll() returns early unless no menu command is running (MenuCommandCode equals None), the global Link has no confirmed link, and Link.ScanGaveUp is set. It also returns early while Timers.Timer4 exists and is enabled. Only after those checks does it call the free LoggerPresent() and emit DeviceChanged. Those globals (Link, Timers, the free functions) are being folded into one device object. The link code now lives in member functions such as Device::TakeFrame that work on a link member. So the watch has to read the same facts from the device it is given.

I'll keep the rule as it is. With no menu command running and no confirmed link, the scan has to have given up. A present logger then emits DeviceChanged. The link check moves to device_->link.LinkConfirmed, and presence moves to device_->LoggerPresent(). I'll ask the device through ScanGaveUp() rather than poking a field and checking Timer4 myself. The "gave up" meaning probably covers the timer not running anymore, but I still need to confirm that ScanGaveUp() includes the old Timer4 test, or the behaviour changes. A null device_ must return quietly, since the watch may poll before a device is attached. The only device include I need now is device/device.h, next to model/state.h.

Tests should pin down four things:
- no emit while a command runs;
- no emit while the link is confirmed;
- no emit before the scan gives up;
- no crash or emit with no device.
They should also check for exactly one emit when the scan gave up and a logger is present.